The render command works out its field texts and its scene inside the `Render` function itself. This covers the panel's initial texts, the top recomputed from the bounds when `--y2` is missing, and the texture window and background. None of that can be tested or reused apart from a full render. I want this mapping from options to scene available as its own step, with the same results and errors as now.

Today `Render` starts from `InitialSceneTexts`, copies in every field the options give, and, without `--y2`, calls `TopOfWindowText` with `kViewClientSize` for both sides. An overflow there is caught and reported. Later, when there are no errors, it builds a `Scene` by setting `TextureWidth`, `TextureHeight` and the optional `Background`, then calls `ReadSceneTexts`. All of this is tied to the console render path, so a test cannot check, for instance, that a missing `--y2` gives the panel's top without rendering a picture.

I'll move both steps next to `ParseRenderOptions`, as `SceneTextsOf(options, clientSize)` and `SceneOf(options, texts)`. I'll document them in the header, including that the overflow still raises. `Render` keeps its try/catch around each call and reports through `platform::ErrorBoxText` as before. When the top fails, `texts` is left default-constructed rather than half-filled. That is harmless only if nothing reads it when `errors` is non-empty, so I still need to check the code after the texture path handling.

Inside `SceneOf` I read the texts first and then apply the texture window and background, so the options always win. I should check that `ReadSceneTexts` doesn't touch those members, because this order differs from the old one.

Tests should pin down three things: the top recomputed without `--y2`, a given `--y2` kept as is, and the overflow raised for a bound beyond the float range.